A link whose peer goes quiet is never given up. If the other side stops sending entirely, or stops partway through a frame after sending its header and part of the payload, the link stays open. The user is not told that anything is wrong. We want such a link to end once the peer has been silent past a limit. The log should get exactly one line saying the connection was lost (途絶えた). A peer that sends only keep-alives must keep the link standing.

Today a TaskManager linked as a client waits on its peer with nothing that measures silence. The test tools let me set the keep-alive interval and the receipt wait, but no silence limit. A peer that never sends, or one that sends a frame header promising a 40-byte NET_CHAT payload and then only 10 bytes, probably leaves the reader blocked for good. LinkState stays LINK_CLIENT and the owner window learns nothing. The neighbouring test shows a payload cut short when the peer actually disconnects. That case ends the link, but plain silence with the socket still open does not.

I want the manager to accept a configurable silence limit, set through SetSilenceLimit so tests can use a second instead of the real minute-scale value. Any frame, keep-alives included, should reset the clock. I also need a frame that stops halfway to count as silence, because a check that only runs between whole frames would never fire there. The close should go through the same path as other link endings, so the state reaches LINK_CLOSED and the log gets one line containing 途絶えた. That means one line, not one from the reader and another from the close.

The test loops over three kinds of peer, each with keep-alives pushed out to an hour so the manager's own pings don't matter. The first sends nothing. The second stops mid-frame. The third sends a keep-alive every 100ms for about 2.5 seconds. The link must still be LINK_CLIENT after that, and must close once the keep-alives stop. Each case waits for LINK_CLOSED and then checks that the 途絶えた line appears exactly once, comparing find against rfind.